Fetching web votes, merging a web vote into the session tables, and writing the session log at the end of a question all decide for themselves which question they work on. They read it from the session's next-question counter, which also moves on when a question ends. The result is that the question a vote lands in, or the question a log write closes, depends on when the counter happens to change. Callers should say which question they mean. Ending a question should be a single step that names the question being closed. The web-polling tests should exercise that path.

Today `FetchWebVotes()` and `MergeWebVote(session, id, ...)` take no question and work from `session.NextQuestionNumber`. `WriteSessionLog(store)` does the same when it closes a question. The tests lean on this: they set `NextQuestionNumber = 1` before merging and then check `Answer[1]`, or set it to 2 before writing the log. The timing test shows that writing the log also advances `NextQuestionNumber`, to 4 there. So one counter means "the question I'm polling" at one moment and "the question after it" a moment later. Any fetch that runs around the end of a question can put votes in the wrong column.

I want the question to be an explicit argument at each of these points. `FetchWebVotes` and `MergeWebVote` each take the question number. Ending a question becomes one call, `EndQuestion(store, question)`, declared in a new `store/QuestionEnd.h`. Callers pass `store.session.PolledQuestion()`. One alternative is a setter that pins the current question on the session before calling the old functions. That keeps the hidden state, so the ordering problem stays. Another is to leave `WriteSessionLog` as the end-of-question entry point. But ending a question does more than write the log: it writes the timing file, moves the counter on and may fetch web votes. A named step that receives the question reads more honestly than a log writer with side effects. `PolledQuestion()` probably works out the just-polled question from the counter. I still need to check that it gives the right number in each state the tests set up, such as `NextQuestionNumber = 2` after voting on question 1.

Edge cases in this file: after quitting, the web session and instructor IDs are empty, and ending a question must still send no requests. A voter ID the log cannot carry is still refused and takes no slot. A merge when `StudentCount` is already `kMaxRemoteSlot` still returns false and leaves the count alone. With web voting off, only the end-of-session request goes out, even when a fetch is called directly. None of these conditions depends on the question argument, so they should behave as before.

Every caller has to move over. That includes the session-log, resume, timing-file and welcome tests, which call `WriteSessionLog` directly, and the production callers of `FetchWebVotes` and `MergeWebVote`, which still need a look. The tests should pin down four things. A merged vote goes into the column of the question passed in. Ending a question produces the same golden log bytes as before. Resuming and rewriting a log is byte-for-byte stable. Ending a question after quitting fetches nothing.